The socket helpers fold ASCII case in two places: once for the prefix check and again, in its own loop, for whole-string equality. I want equality to reuse the prefix logic so both comparisons always fold case the same way and have one place to maintain.

Today kxSockSameNoCase maps null to empty and then walks both strings itself. It uppercases a–z in each, returns false on the first mismatch, and returns true when both reach the terminator together. kxSockSameNoCasePrefix already does case-insensitive "text starts with prefix" matching. So equality is just "b is a prefix of a, and a ends right where b ends." I keep the null-to-empty mapping first and then return kxSockSameNoCasePrefix(a, b) && a[std::strlen(b)] == 0. That needs <cstring>. I could instead write the folding as a shared per-character helper, but reusing the existing prefix function is the smaller step and keeps one definition of the rule.

The short-circuit is what makes the indexing valid. a[strlen(b)] is read only after the prefix check succeeds, so a then has at least strlen(b) characters. I still need to confirm that the prefix function stops at the end of text rather than reading past it, and that it folds only ASCII letters the way the old loop did. Tests should pin down equal strings with mixed case, a longer than b, b longer than a, two empty strings, null on either side, and bytes outside a–z that must compare exactly.